The start screen offers no way back to the packages I worked on last. Every session I have to find my package through the Open dialog again. I want the start screen to list recent packages, in Polish or English like the rest of the interface, so I can reopen one with a click. If a listed file no longer exists, it should tell me so.

The start screen is getting a list of recently opened or saved packages. That list needs a heading, and a hover text for an entry whose file has been deleted. Both must follow the interface language. Today, language-dependent text goes through MessageText. That returns owned std::u16string values for numbered messages, which the dialogs show. Short labels that a view draws itself don't belong in that table, and they don't need a board count. So I'm declaring a small ScreenText enum in this header, with RecentPackages and RecentFileGone, plus ScreenTextOf. ScreenTextOf returns a std::u16string_view over literals. It chooses Polish for "pl" and English otherwise, the same rule the messages use. In the implementation I'll reuse UsesPolishTexts.

The rest of the work is elsewhere. MainWindow keeps a RecentPackages list and rewrites it whenever a package file is used. A click on a recent entry opens that package. If the file is gone, it reports this and removes the entry. A test should check the on-disk order after Open and Save As, the missing flag on the next start, the message and removal on click, and that the remaining entry opens into the board list.